When a page link is picked offline to a page that is not on the service yet, the link is stored by the page's local id. If a template is saved from that page, the template keeps the local id and never learns the server id the page gets later, so a page made from the template carries a link another device cannot follow. A link left by an earlier launch that still names a page by local id has the same risk. Either way, what reaches the service should name the page by its server id, and another device should show a working link with the page's title.

When `LibraryCreator::createPageFromTemplate` builds the blocks, each block's content is copied straight from the template's `contentJSON`. A mention picked offline holds `page_id` 0 plus `page_local_id`, and that is exactly what the template captured. Once the linked page has been sent, the store knows its server id, but a page made from the old template still gets a block that names the local id. Other devices know nothing about that local id, so their view of the link cannot resolve.

My fix is to resolve the link when the block is created. For blocks of the page-link type whose content mentions the local-id key, I parse the content and run `pageLinks::resolveLink` against the store. If that resolves, the block gets the serialized result; otherwise the original text stays. Decode and encode errors fall back to the original content, so a malformed template never blocks page creation. I considered rewriting stored templates whenever a page receives its server id. I am not doing that: templates can be exported or kept apart from the store's records, and resolving at the moment of use covers every template, old or new. If the linked page is still unsent, the block keeps naming it by local id. That is the same state as a freshly picked offline link, and the existing send path is meant to handle it.

The second case is a block an earlier launch left naming a page by local id, where that page has been sent since. The expected outcome is the same: the service should receive `page_id` set to the server id. I expect the upsert path to resolve links at send time, but that still needs a look. The test will show whether it does.

The test is data-driven, with one row per case. Both rows share the same setup. The workspace is given the account's server id, and two pages are added while signed out: "Draft plan" and "Weekly". A mention naming the draft by local id goes on "Weekly", and a template is made from it with `ExportActions::makeTemplate` over `blocksOf`. Then the device gets the token and syncs, and the draft must now have a server id.

In the template row, a page is created from the saved template with a `LibraryCreator`. Its single block must already hold only `page_id` with the draft's server id, before anything is sent. The test then syncs up to four cycles until the new page has a server id, and once more after that. In the other row, I add "Weekly copy" and sync it. Then I add the local-id mention, queue a block upsert and sync again.

In both rows, I wait up to 10000 ms, syncing as I go, until the fake service holds exactly one block for the new page. That block's content must equal `{"page_id": draftID}` and nothing else. A second device then signs in and syncs, finds the page by server id and finds one block on it. It opens the page, and its `MentionBlockView` must be Linked, with the chip reading the page icon and " Draft plan". That device never drew the draft, so this proves the server id alone is enough. The view is reset before the device goes away, and the test needs the export-actions and library-creator headers.